The colour conversion helpers on ColorValue still use capitalised, Delphi-style method names. The rest of the Qt port is moving to lowerCamelCase names, so these four conversions stand out. They should follow the same naming so calls read consistently across the codebase.

ColorValue exposes static conversions between a stored int32 colour and QColor or text: FromColor, ToColor, FromText and the inline ToText in the header. Their behaviour is fine. FromColor packs red, green and blue into the low three bytes. ToColor decodes non-negative values directly and maps scheme values through the palette. FromText parses a trimmed signed decimal and gives 0 for non-numbers. The only problem is the names, which are capitalised like the old Delphi method style. Neighbouring code is being renamed at the same time, for example the object view window, the recent-files list and the font helpers.

I rename only the four methods and leave their bodies untouched, so no behaviour changes. The header declarations and the out-of-line definitions have to change together, and I probably need to search the project for callers such as the property editors, colour dialog code and tests. Compiling and running the existing tests is enough to confirm that nothing else moved.